The window for editing an employee's work hours does not fit small screens and its hour list is hard to read. The column titles are a single label with hand-spaced text, so they drift away from the dates and times under them. The window always opens at one fixed size, which can run off a small or scaled screen. Vacation and sick days are not told apart from worked days in the list, and a button reads "Add Vaction Days". The list needs real column headings that stay aligned, plus a column marking vacation and sick days. The window must open fitted to the screen it is on, and the caption needs fixing.

Right now Form9 builds ListWork as a QListWidget. Above it, a QLabel holds the text "Work Date", "Clocked In" and "Clocked Out" padded apart with runs of spaces. buildLayout then forces the window to 640 by 620, and open() calls show(), raise() and activateWindow(). The heading only lines up by luck of font metrics, so any change in font, DPI or scale factor pulls it out of line with the rows. The fixed size takes no account of the screen's available area. On a 1280x720 logical screen, or one at 150% scaling, the bottom buttons can end up out of reach.

For the columns I want a QTreeWidget used as a flat table, not a list with a fake heading. setHeaderLabels gives real headers for Work Date, Clocked In, Clocked Out and a new Kind column, so vacation and sick days get a visible mark. A QTableWidget would also work. But the tree widget keeps item-click semantics close to the current list, and with setRootIsDecorated(false), uniform row heights and all-columns focus it behaves like a plain row list. Columns resize to their contents and the last one stretches, so no widths are hard-coded. Once the header is real, the separate heading label and its slot in the main layout are no longer needed.

For the window size I'd rather not guess a new constant. I'll drop the resize call and open the window through a shared screen-fitting helper, ScreenFit::showFitted, so the size comes from the layout's hints and is then clamped to the available screen area. Other windows are getting the same treatment, for example the menu frame's option list moving into a scroll area. Using one helper keeps the behaviour the same across all of them. I should check that the helper still raises and activates the window the way the three removed calls did. Otherwise reopening Form9 while it is behind another window would change behaviour.

Changing the widget type spreads beyond build(). The connect must use QTreeWidget::itemClicked. That means ListWork_Click's signature, and the member's type in the header, probably have to change to take a QTreeWidgetItem and a column. Wherever the hours get filled in, rows are probably built as one formatted string per QListWidgetItem today. Those now need one QTreeWidgetItem per record with separate column texts, plus the Kind text for vacation and sick entries. The selected record id also has to travel on the new item type. Any code reading currentItem(), or using the list's row API, needs checking too. clear() exists on both widgets, so open() keeps working.

There are some edge cases. An ordinary worked day should leave the Kind column empty rather than show a placeholder. A record with no clock-out should leave that cell blank and not break the columns. Once ListUsers_Click has filled the list, the resize-to-contents mode may widen the window, and the fitting must still hold then. While I'm here I'll fix the "Add Vaction Days" caption to "Add Vacation Days". Nothing should match on that misspelled text, but I'll search for it anyway.

The window geometry test should cover Form9 in each of its states on the 1024x768 screen and on 1920x1080 at 150%. On 800x600 only the station and its panels have to fit. It should check that the window lies inside the available area and that no visible sibling controls overlap. It should also check that no caption is cut, including the longer Vacation button, and that every button is reachable. A further check should confirm that the list reports four header sections in the expected order.